Several statements in the report and dialog code are wrapped in ways the project's formatter would not produce. For example, the header row of the equipment list table puts its first two column titles on one line. The layout should match the formatter's output, so that later real changes aren't mixed with whitespace churn. Behaviour must not change.

In `equipmentListTable` the header row is a brace list of `QStringLiteral` column titles. The first line packs "Позиция" and "Наименование и техническая характеристика" together, while the remaining titles follow one or two per line. That first line probably runs past the column limit the formatter enforces. In the comparison dialog, `addWidget`, `fillTableGrid`, `setCellBackground` and the export button's `connect` are likewise wrapped by hand rather than the way the formatter would bin-pack them. The cause is plain drift from the configured style. Nothing is wrong at runtime.

I will reformat to what the formatter emits rather than pick my own wrapping. That way rerunning it leaves the files untouched. For the header row this means splitting the first two titles onto separate lines. The strings, their order and the column count must stay exactly the same, since the exported table depends on them. No test needs to change. Existing tests of the table header contents and of the dialog should pass as they do now. Running the formatter in check mode should report no differences.